The batch nesting tool offers only two fixed Layout All methods, hape and multistep, plus none. Each gives one layout and stops, even when spending more time could save a plate or shorten the last one. Users want a way to ask the command line to keep searching for a better layout. The search should start from the better of the two methods and run within a time or attempt budget. It should be reproducible from a seed, let the user cap the thread count, and stop on Ctrl+C with the best layout found so far. Bad or pointless settings must be refused as usage errors that quote the value as typed.

Today the options parser maps `--layout` through `kLayoutNames` to hape, multistep or none. `CLI::IsMember` checks the name, and `addOptions` takes only the app, the `Options` and the layout name string. The searching layout needs its own name in that map and in the member check, and it needs four tunables: a time budget, a seed, a thread count and an iteration budget. The `Options` struct is gaining an `OptimiseSettings` member, and its header a `kMaxThreads` bound of 256, so the parser is where those get filled in and bounded.

I keep the four values as strings inside CLI11 instead of binding them straight to typed fields. The reason is that the error messages should quote exactly what the user typed, such as "--time abc: the seconds must be a finite number >= 0". CLI11's own conversion would also reject values before I know whether `--layout optimise` was even given, so the errors would come out in the wrong order. After `app.parse`, a small `readWhole` template runs `std::from_chars` over the whole text. It fails on trailing junk, on empty text and on values out of the type's range. That also covers the seed, which must fit an unsigned 64-bit value. For the time budget `from_chars` on a double accepts "inf" and "nan", so I also require `std::isfinite` and a value of at least 0.

The checks run in a fixed order. Without optimise, any of `--time`, `--seed`, `--threads` or `--iterations` that appears according to `app.count` is refused with "needs --layout optimise". The default strings "60", "1" and "0" never trip this, because only an explicit option is counted. With optimise, threads defaults to 0, meaning every core, and is parsed only when it was given; it must then lie between 1 and `kMaxThreads`. Iterations must be at least 0. Finally, `--time 0` together with zero iterations would give a search that only Ctrl+C could end, so that pairing is refused with a hint to add `--iterations N`.

A fault prints "orvonest: " plus the message and the existing "Run with --help" line to standard error, then returns exit status 2. That matches how CLI11 parse errors already end in this function, and it keeps the header's promise that a usage error ends with 2. The help texts say what each option does and restate the bounds. The `--layout` help explains the search, its starting point and what Ctrl+C does, and the `--iterations` help notes that `--time 0` with the same seed and threads is deterministic.

Elsewhere, probably the run driver has to call the search, the JSON summary has to report the method and the search outcome, and the terminal platform needs locking around standard error now that several threads may report progress. Those pieces look to be changing alongside this one. Here I also add `<charconv>` and `<cmath>` for the parsing.

Tests should cover the following:
- Each search option given without optimise is rejected with exit 2 and its name in the message.
- "--time -1", "--time nan", "--time inf" and "--time 1x" are rejected.
- A seed above the largest 64-bit value, or a negative seed, is rejected.
- "--threads 0", "--threads 257" and "--threads 256" hit the right side of each bound.
- A negative iteration count is rejected.
- "--time 0" alone is refused, while "--time 0 --iterations 5" is accepted.
- Leaving out `--threads` yields 0.
- Plain `--layout optimise` takes the defaults of 60 seconds, seed 1 and no iteration limit.